The buttons in the mode tabs below the entry list do nothing. Signing a pilot off, ending flight-director duty and timer Start/Stop are all empty, so there is no way to close a pilot's open entries or to run a timed entry. The timer controls are also wrong in one case: when the overview shows a day other than today, Stop is disabled even while a timer is running. I want sign-off, flight-director duty and the timer to work end to end. That includes the resume file, so a timed entry survives a restart. A running timer must always be stoppable, and only one timed entry may run at a time.

Right now `EintraegeAbmelden`, `btTimeStartClick` and `btTimeStopClick` are empty stubs, and nothing connects the mode-tab buttons at all. `SetTimerButtons` enables the button it is given and locks the model and flight-director tabs while running. At the end it disables both Start and Stop whenever `VonDatum()` is not today, which strands a running timer. `StartTimerAnzeige` and `Timer1Timer` read the timed entry through `fEintragId`, the same id that ordinary entry editing uses. That is fragile. `Timer1Timer` also just returns if the entry has vanished, so the timer keeps ticking with nothing behind it. I am giving the timed entry its own `fTimerEintragId`, and `AskResume` has to set that instead of `fEintragId`. On a Yes, it also has to re-fetch the entry and copy the signature of the entry's own pilot.

For sign-off, I ask the user first through `DialogService::AskQuestion`, guarded by a `QPointer`. The question names the pilot. A QR sign-off passes an empty name, so I look the pilot up by id as a fallback. On Yes, `EintraegeAbmeldenJa` stops timer mode first. It then collects the ids of the pilot's open entries from the overview query. Open means the entry matches `SteuererID` and `istFlugleiter`, and its end has no time of day or equals its start, within half a second. Stored times are whole seconds, so that tolerance is enough. I collect the ids before saving anything, so the query rows are never changed while I step through them. Each entry gets `SetEnde()` and a save, and only successful saves are counted. The toast reports the count, and if anything was ended and auto-upload is on for any site, an upload follows. Starting flight-director duty simply opens a new entry in flight-director mode.

For Start, I refuse if a timed entry already exists. That covers a QR timer scan, which reserves the id before its delayed start. I create and save the new entry, upload if needed, then `StartTimedEintrag` writes the resume file, refreshes, flips the buttons and starts the display. The resume file goes through `QSaveFile`, so it is written whole or not at all. On failure I delete it, and the entry stays timed but is not offered after a restart. For Stop, I set the end and save. If the save fails or throws, I put the old open end back, so the entry stays consistent and Stop can be tried again while the timer and resume file remain. `StopTimer` is the single path back to idle: timer off, id cleared, file removed.

`SetTimerButtons` must never offer Start while a timer runs. A date change or an import's end calls it with `btTimeStart`, so I redirect that call to Stop when the timer is active. The today-only restriction then applies only to Start in the idle branch. `IsTimerAktiv` gains a null check on `Timer1`, since the tab-change handler may call it during setup.

The tab widget's height should follow the shown page. I use a floor of 50 for the model and flight-director pages and 81 for the timer page, each raised to the page's size hint, plus the tab bar's height and 5. Other pages get 100, plus 5. Switching away from the timer tab while a timer runs snaps back to it with a "Timer ist noch aktiv!" toast. If `Timer1Timer` finds the timed entry deleted, it ends timer mode cleanly.

Tests should pin down several things. A sign-off ends exactly the selected pilot's open rows of the overview in the right mode, and only after Yes. The toast count should match. Start, Stop and the tabs should be in the right states, including Stop staying enabled on another day. The resume file should be written on start and removed on stop or sign-off. A failed Stop should keep the timer running. A restart should resume, and a second Start should be refused. Each mode tab should fit its contents.